The helper that checks whether the logged-in user holds a given right, used here to detect self-service (customer) terminals, has an unclear name that says nothing about what it does. Readers of the sales order and deposit windows have to look it up. It should get a plain, descriptive name, with behaviour left exactly as it is.

Today `hakok(m_connection, m_session.user, kSelfServiceRight)` decides whether the session is a customer's self-service terminal. In this window it runs in three places. In `closeEvent` it decides whether to quit the application. In `readSelfService` it sets `m_selfService`, which hides the last-digits lookup. In `saveOrder` it chooses the nota message shown after saving. `DepositWindow::refreshOnActivation` calls it too, to disable the date, time and nota fields. The code itself works; the problem is only that the name is opaque. I'm renaming it to `hasRight`, which reads naturally next to the right constant it takes.

I'm doing a straight rename of the declaration, the definition and every call site. I'm not adding an alias or a wrapper, because that would leave two names for one check. Other callers outside these two windows probably exist and must be found by searching the project, since the old name will no longer compile. Arguments and return type stay the same, and I'm not touching the surrounding logic. For example, `closeEvent` still re-queries inside `run` rather than relying only on the cached `m_selfService`. A test should show that a self-service user still gets the hidden last-digits fields, the quit on close and the locked deposit fields, and that a regular user sees none of these.